When printing to PDF with no printer and the disk is nearly full, the system may accept only part of a large write and report no error. The PDF writer ignores the count and keeps going, so a truncated file can replace the earlier one. Any partly refused write should fail the whole save, keep the earlier file and report the system's real reason, such as "No space left on device".

Today openSaveFile and commitSaveFile work on a plain QSaveFile. commitSaveFile checks the device's error() and the last buffered piece. A piece larger than the write buffer goes straight to the system, though, and a disk with room for only part of it takes that part and sets no error. QPdfWriter does not look at the returned count, so it carries on and the commit can replace the earlier file with a short one. Checking the count at each call site cannot reach writers I do not control. So I subclass QSaveFile and override writeData. It loops until the whole piece is written. When the system refuses the rest, it records the reason from errno, falling back to reasonOf, and returns -1. Once a failure is recorded, every later write also returns -1. commitSaveFile cancels with that reason first.

The header now has to include QSaveFile instead of forward-declaring it. Callers change too: writeFileAtomically prefers the recorded failure, and the print session uses SaveFile, stops starting new documents once a failure is set, and reports that failure in finish(). A test on a small filesystem should pin this down: a 40 KB piece with room for only part of it returns -1 with "No space left on device", a later small write also fails, the commit returns that reason, and the earlier file stays with no temporary file left behind.